The printer probe only writes back the paper size and orientation it reads, which proves a value sticks but not that the queue takes A4 or the other orientation. A queue without A4 then fails mid-run. It should be caught during the probe, while the user can still choose the paper.

Today TestImpr2 reads the paper size, reads it again, and writes the second value back. It records a Format refusal only if a read fails or that write-back fails. Orientation gets the same treatment. Nothing tries A4, so a queue that lacks it passes the probe. I want the probe to call setPaperA4() first and then restore the value it read, so the user's setting is what remains. Format is refused if either call fails, and the write-back must happen even when A4 fails. For orientation, I try the opposite one and then restore the value read.

This test's expectation on the log has to change. Before, setPaperA4() appeared only when the format wasn't refused. Now the probe tries it once whenever both reads succeed, and the run probably adds a second call when format is accepted. So the count should be 1 if refused and 2 otherwise. The setOrientation(portrait) count stays at 1, the probe's write-back, because the probe's extra try goes to landscape. That matches the preview test elsewhere, which now expects exactly one setOrientation(landscape) from the probe.